Each panel builds its toggles, segmented selectors and notes by hand. It constructs the control from `p.apvts`, the param id and `accent`, hands it to `addOwned`, and then sets a tooltip on a separate line. This repeats in every panel and makes it easy to forget a tooltip. Make these controls as short to declare as knobs already are, so each panel stays readable and consistent.

In the output panel today, the clip toggle is built with `addOwned (new Toggle (p.apvts, ParamIds::clipOn, accent, "Clip"))` and then given a tooltip through `setTooltip`. The duck target is built the same way from a `Segmented`. The other panels follow the same pattern, and notes are built with `addOwned (new Note (...))`. Knobs already go through `addKnob`, which takes the param id, the label and the tooltip in one call. The base panel probably already holds the processor and `accent`, so passing `p.apvts` and `accent` at every call site is noise.

I'm adding `addToggle (id, label, tooltip)`, `addSegmented (id, tooltip, labels)` and `addNote (text, size, justification)` helpers on the shared panel base, modelled on `addKnob`. Each returns the raw pointer so layout calls like `setSectionHeader` and `Captioned` keep working. I'm not adding a general helper that takes a component plus a tooltip, because putting the tooltip next to the param id in one call is what keeps the controls consistent. Every panel switches over together: Output, Smash, Punch, Boom, Glue, Room and Drive. Behaviour must stay identical. A check should confirm that each control keeps the same param attachment, the same accent colour and the same tooltip text as before.